The panel windows (structure diagram, analysis, devices and I/O pins) each register themselves in the shared context and call into one another directly. The diagram form refreshes the device and pin windows and does the box polling and key sending itself. This ties every window to the others' headers and makes it hard to add, remove or test one on its own. I want each window to keep itself current from the panel model: redraw when the wiring is replaced, update on each box reading, and refresh pin hints when the board changes. No window should need to know the others exist.

Right now TStrucForm puts itself into ctx_.Struc in its constructor, and the other forms do the same with Ana, Dev and IO. From there the calls go sideways. DrawChangedElements ends by calling ctx_.Dev->RefreshDeviceReadings and ctx_.IO->RefreshPinStates. Timer1Timer checks ExperimentRunning, reads the box through ctx_.link.BoxReadPanel, copies the reply into a BoxState, applies it to the model, calls ctx_.Ana->ShowGroups and then draws. KEYDown and KEYUp change the model's key states and send them with BoxSetKeys while running. So the diagram form owns polling, key I/O and the refresh fan-out, and it includes the headers of the analysis, device and I/O forms just to reach them.

The panel model already knows when something changes. ApplyBoxState is where a reading lands, and a wiring or board change goes through whoever edits it. I'll give the model a list of listeners and a PanelChange of Redraw, Reading or Board. Each form subscribes in its constructor and keeps the returned subscription as a member, so its listener goes away with the form. Here that means Redraw runs RefreshPanel, Reading runs DrawChangedElements, and Board runs UpdatePinHints. The box talk moves behind ctx_.control: Poll, KeyDown, KeyUp, Start and SetClocks. Timer1Timer and the key handlers just forward to it. I prefer this to keeping the context pointers and only tidying the calls, because the pointers are exactly the coupling I want gone. A signal/slot hub in Qt would also work, but the model is plain C++ and should stay testable without widgets.

There are some edge cases. The listeners belong to one model object, so a copied model must start with none, or a scratch copy would drive the live windows. A subscription that outlives its model must not crash, which is why it holds only a weak reference. ApplyBoxState now notifies on its own, so nothing should also call DrawChangedElements right after a poll, or the diagram would draw twice. The device and I/O windows used to refresh whenever the diagram drew changes. They will now refresh on Reading only while ExperimentRunning is set. That looks right, but I still need to check that nothing relied on the old path when stopped. In the I/O form, RefreshPinTable should notify Board in place of calling the diagram, and RunMode in the analysis form should notify Redraw in place of its three direct calls.

Tests should pin down a few things. ApplyBoxState must deliver exactly one Reading. A copied model must carry no listeners. Destroying a subscription must stop its listener, and destroying one after its model is gone must be harmless.